The CLI test file mixes two concerns. Besides exercising the command-line tool, it carries its own libpng-based PNG reader and pixel accessor, and it holds a unit test for the PNG writer's refusal of an empty bitmap. That makes the CLI tests depend directly on libpng and on the writer's internals, and leaves the PNG reading helpers unusable by other tests. The goal is to keep the CLI tests about the CLI. The PNG-reading support should be shared test support, and the writer's own behaviour should be tested where the writer is tested. Test coverage must not be lost.

Today the CLI test file includes png.h and cli/PngWriter.h. It defines ReadPNG, which uses libpng's simplified png_image API to decode a file into 8-bit RGB rows in a TSamples, and PixelOf, which indexes those rows with three bytes per pixel. Preview tests such as PreviewWritesTheBoxAsPNG use them to check the written image. The file also contains TEST(PngWriter, EmptyBitmapIsRefused), which calls WritePNG directly and expects the "Cannot write an empty picture to ..." message. That test has nothing to do with running the tool.

I plan to move ReadPNG and PixelOf into a shared test header, tests/cli/ReadPng.h, and include it here in place of png.h. Their behaviour must stay exactly the same. A failed begin-read still returns empty samples, a failed finish-read still resets the samples, and the RGB format and index arithmetic do not change, so the existing preview assertions keep their meaning. Because the helpers now live in a header, they probably need to be inline, or declared there and defined in one source file, so that several tests can include them without duplicate-symbol errors. This file currently defines them inside the anonymous namespace, so the build setup for the new location still needs a look.

The EmptyBitmapIsRefused test moves out of this file rather than being dropped. It should live alongside whatever tests exercise the PNG writer directly, with the same expected message, while the libpng dependency follows ReadPNG into tests/cli/ReadPng.h. With that done, this file no longer needs cli/PngWriter.h. The ExpectThrow support include stays, since other tests here may still use EXPECT_THROW_MSG. After the move I will confirm that the preview tests still compile against the shared ReadPNG and PixelOf, and that the empty-bitmap check still runs in its new home.